Record texts such as platform and area names, permit requestors and reasons appear inconsistently in the windows. Some conversions read the stored bytes as Latin-1 and others as UTF-8, so the same record can look different from one window to the next. Every window should decode stored record text the same way.

In PlaceText, once a platform or area name matches, the code returns the place string through QString::fromLatin1. Other windows turn record bytes into QStrings with QString::fromStdString, which reads them as UTF-8. Stored names and reasons are fixed-width byte fields. A name with a byte above 0x7F therefore decodes one way here and another way in the permit lists or the find dialog, and it won't match what the user typed. The fix is to route this file through the shared RecordText helper from platform/program_texts.h, the same one most of the other windows now use. Picking a single encoding locally would bring back the drift.

The match logic stays the same. FieldText and AreaName are still compared as std::string, and only the returned QString changes. A test should pin down that a platform or area name containing a non-ASCII byte is returned as the same QString that RecordText gives for that name everywhere else. A plain ASCII name should come back unchanged, and an unmatched place should still give an empty string.